Shutting down the sound system can crash the game. When audio goes to a file and the final write fails, the error escapes from the sound system's destructor, and that aborts the program. It also leaves the control handle and the cached events, samples and music uncleaned. Starting sound holds the thread lock through the whole wait for the audio thread to answer. A slow start is reported as an important error, although running silent is normal, as on a machine without sound. Shutdown failures should be logged instead, startup should not block others, and the timeout should be a plain note.

Right now `TSoundSystem::End` calls `output_->Close()` first, before it frees `ctlHandle_` and clears `events_`, `samples_` and `musics_`. With a file-backed output, `Close` is where pending data gets written, so it can throw. If it throws, the rest of `End` never runs. `begun_` is already false by then, so a later `End` returns early and nothing cleans up the rest. The destructor calls `End()` bare, so the same exception leaves a destructor and the program terminates. I want two things. First, `Close` moves to the end of `End`, so every other release happens before the one step that can fail. Second, the destructor catches `std::exception` and reports it through `ConsoleImportant` with a "SOUND: " prefix. A failed write is a real problem the user should see, but it must not kill the process. I could have wrapped only `Close` inside `End`. But a caller who calls `End` explicitly should still get the exception, so only the destructor swallows it.

In `SetVolume`, the name check and the `Refuse` call for an unknown bus run while `mixerLock_` is held. Calling `Refuse` under the mixer lock is needless at best. If it throws or does heavy console work, the audio thread waits on it. I'll check the name first and return through `Refuse` before any lock is taken. Then I store the clamped value in `soundVolume_` or `musicVolume_` and hold the lock only around `mixer_.SetBusVolume`. This moves the stored-volume writes outside the lock. That is probably fine because those fields look like game-side state, not something the mixer reads. I still need to confirm nothing on the audio thread reads them.

`SoundStart` takes `sound.lock` with a guard scoped to the whole function, so the lock is held through the polling loop for up to `limitMs`. Anything else that needs the thread record blocks that long. The loop also goes back to `sound.shared` on every pass instead of holding its own reference. I'll take the lock only to check for an already running thread, create the shared state and launch the thread. I'll keep a local `shared_ptr` and poll through it after the lock is released. The local copy also keeps the state alive whatever happens to `sound.shared` meanwhile.

The loop itself gets simpler. Any status other than `Starting` ends the wait, returning true only for `Ready`. At the deadline a compare-exchange from `Starting` to `TimedOut` decides the race with the audio thread. If the swap fails, the thread has just reported, and the next pass reads the new status. The old code re-read at once with `continue`. Now it sleeps one `kSoundPassMs` first, which only delays the return a little. On timeout, `stop` is set and the message goes through `ConsolePut` with the flag false instead of `ConsoleImportant`. The wording stays the same, but it is no longer presented as an error, because running silent is an expected outcome. I should check how other callers show that message, in case any of them rely on it being important.

Edge cases follow from the new order. With `ctlHandle_` at zero, `End` must still close the output. If `End` is called twice, the second call returns early as before. If `Close` throws from an explicit `End`, the caches are already empty and the handle is freed.

Tests should cover several points. A file output whose `Close` throws must be survivable when it is destroyed, must produce one important console line, and must leave the caches cleared. `SetVolume` with an unknown name must refuse without touching either stored volume. `SoundStart` against an output that never answers must return false after roughly the limit, log a non-important line, and leave the thread lock free while waiting. A second `SoundStart` must still throw "the sound thread runs already".